When a machine's distance to its left coupling is unknown, or when a foot's reference distance between feet is unknown, plane generation along the machine line still places planes. The undefined value is added into the plane's position as if it were a real number, so planes land at arbitrary places. Generation should fail cleanly in these cases and produce no planes. A train containing a machine of unknown length should not yield a polygon at all, rather than one built from meaningless geometry.

In CBPolygonLine::GeneratePlanes, the loop works out a distance and a startOffset for each foot and then computes x = distance + startOffset for the plane. The only early exit is lengthOrAngleMissing(), which calls FailPlanes(false). Neither distance nor startOffset is checked against the undefined sentinel. An unknown left-reference distance or an unknown fixation reference distance therefore goes straight into CalculatePlane and places a plane somewhere meaningless. Tests already pin CalculatePlane(kPolygonTestU, ...) to return an x of kPolygonTestU, which fits the undefined value passing straight through. I will add both comparisons to the existing guard and fail the same way. A separate error path would add nothing, and FailPlanes(false) probably leaves the last error at zero, which the test will check. I will keep a comment saying why.

The tests need to cover each source of an unknown value on its own. First, a non-static machine with a line length of 1000.0 and an undefined distance to the left reference. Second, the same machine with that distance restored to 250 and the reference distance of fixation 1 set undefined. In both cases GeneratePlanes should return false with no planes and error 0.

At polygon level, a train of two machines where machine 2 has an unknown left distance should report a total length of kPolygonTestU. GetMachineLineLength must not stretch that unknown length by the distance beyond the last foot. GeneratePolygon should then fail and leave no lines. That last part depends on the polygon passing the plane failure up, so it probably needs a look on that side as well.